The Chapter 4 island scenario test, which walks from the island's entrance to the landing and back to the airship, is unreliable at its two scene triggers. In the corridor it taps Up for a single frame and assumes the party stepped onto the event tile. If that step doesn't register, the test only fails much later, as a vague timeout waiting for "the allies come down the corridor". The final wait can also finish while the world-map transition is still running. I want both triggers to step reliably and fail clearly at the step itself, and the end-of-scene checks to run only after the screen has settled.

Right now the corridor trigger presses VkUp, runs one Frame and releases. That only works if the engine turns the held key into a step on that exact frame. If it needs more frames, the party stays on (17, 25), no scene starts, and PlayUntilMessageAt on map 725 message 65 spins until it gives up, far from the real cause. The crystal room trigger does better: it holds Up for up to 60 frames until CurrentMapId stops being 725. But that is its own copy of the loop, and it keys off the map change rather than the step. The two triggers should share one rule: keep pressing until the party has moved off its tile, up to 60 frames, then release.

I'll write a helper that remembers MapX/MapY, presses the key each frame until either coordinate changes, releases, and asserts with the starting position in the message if the party never moved. The scene itself stays with the caller, because each call site already waits for its own message. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here: the failure is recorded with a clear message, though the following PlayUntilMessageAt will still run. The old CommandAt helper looks unused, so I'll drop it, but I still need to check nothing else calls it.

At the end, the test waits for map 123 and Idle(), then checks the position (40, 24) and flag 172. Idle can probably become true while the screen wipe is still going, so the wait should also require g.music.WipeStep to be 0. At the start, right after PlaceInField, I'll run a few frames before the first Play. At(714, 14, 18) is probably already true at that point, so without those frames the field may not have settled before the walk begins.

The test should pin down that each trigger actually moves the party, names the tile it failed to leave when it doesn't, and checks the landing position only after the wipe has finished. The StepOptions cleanup elsewhere (fixing the unread step-count column) doesn't change anything this scenario depends on.